When a new calculation is started or one is opened, some per-calculation state can carry over from the previous one. Today only the laid-out grids and the typed values are cleared, while window integers such as grid edit rows are never reset. Starting a new calculation should drop everything the previous calculation held, so nothing leaks into the next one.

Right now Session keeps gradesDispostas and digitados as loose members, and novoCalculo clears each of them by name. estadoDasJanelas sits apart from them and is documented as never reset. Each new piece of per-calculation state therefore needs its own clear call, and a missed one quietly leaks from one calculation into the next. That is the real cause. A clear call added for estadoDasJanelas, and another for whatever forced-values store comes next, would only keep the same fragile list. Instead I am grouping everything that belongs to the calculation into a nested Session::Calculo struct, including the forced values a choice imposes. novoCalculo then just assigns a fresh Calculo{}, and nothing has to be remembered by name.

In this file that means guarda, disposta and digitados reach through session().calculo, and the header comment is updated to name Session::Calculo::digitados. Tests that touch these members need the same prefix. The existing check that nothing kept reaches the next calculation already pins down that gradesDispostas and digitados come back empty after "Novo". It is probably also worth a test that estadoDasJanelas now starts at 0 again in a new calculation.